The eject engine reads its eject-all preferences, such as whether to eject disk images and whether to protect Time Machine backups, from process-wide global settings. This makes the engine hard to test in isolation and ties it to one hidden shared store. The engine should work from a settings object that its owner supplies, so the desktop app, the command-line tests and the Linux platform wrapper can each decide which settings it uses.

Right now LinuxPlatform::engine lazily builds an EjectEngine from an EnginePlatform alone: the volume source, describer, runner, authorisation watch, dispatcher, optional volume monitor, the tmutil path and an empty environment. The engine's ejectAll then reads protectTimeMachine and ejectDiskImages through the static EjectSettings calls. EjectEngine's constructor is changing to take a const Settings reference next to the platform, and the engine keeps that reference and reads it each time eject-all runs. So this lazy construction has to pass one too.

I pass settings_, which I expect LinuxPlatform to hold and which must outlive engine_. That needs a check in the header and in how the platform is constructed. I keep the platform fields exactly as they are, including the watchVolumes choice of monitor. A test should confirm that flipping setEjectDiskImages on the supplied settings changes what eject-all through this engine ejects.